With a TrueType font, the diameter, degree and plus-minus escapes (%%c, %%d, %%p) come out as the drawing's code-page byte instead of the sign. For example, %%c can show a different letter where byte D8 is not Ø. Both the plain text reader and the MText reader should mark these signs as Unicode, so the font draws the real character.

Today genNextTextToken sets inCodePage to 0 after a %% sign only when genSymbolCode returns the unicode value unchanged. For a TrueType font the code comes back different from the unicode, probably 0xD8 for the diameter, so inCodePage stays 1. The glyph routine then reads 0xD8 as a byte of the drawing's code page, and in some pages that byte is another letter. The MText reader has the same line.

I'll move the test into one helper, genSymbolInCodePage. It returns 0 when the code equals the unicode or when symbolKind has kFontKindTrueType, and 1 otherwise. Both readers call it, so they cannot drift apart. Non-TrueType fonts that remap the code still report 1. The flag then has to reach the glyph fill: ShapeTextState gains inCodePage and GlyphFillArguments gains unicode. A test should read "%%c" with a TrueType kind in both readers and check that the code is 0xD8 and inCodePage is 0.